Replacing a large file through the safe-replace helper is slow at the end. The final sync in Commit has to push the whole file to disk at once. Writeback should already be under way while the bytes are being written, so the commit finishes sooner. The written file must come out byte-for-byte the same.

Today SafeReplace's Write hands bytes either to the stdio stream or to the descriptor and does nothing else with them. The kernel keeps them dirty until the sync in Commit, so that one call carries all the I/O. I plan to count bytes in Write (written_) and, once at least kWritebackEvery (8 MiB) has gathered past writtenBack_, call sync_file_range with SYNC_FILE_RANGE_WRITE. The range ends at written_ rounded down to that boundary. This only starts writeback and does not wait, unlike an fsync per chunk, which would stall the writer. The call is a hint, so I ignore its result and Commit's sync stays what makes the file durable.

There are two edge cases. With the stream, some counted bytes are still in its buffer, and the range may cover offsets not yet in the file; the final sync takes them. When the target sits in a live temporary folder, Commit does not sync, so synced_ (set in the constructor) skips the hint. The test should write 20 MiB in 1 MiB pieces, through Write and through the stream, and check that the committed content matches exactly.